The full-potential solver's default grid (128 nodes round, 27 rings) is too coarse. The strong-shock NACA 0012 case at M 0.75 and 2 degrees moves noticeably as the grid is refined. I want a finer default, and the solver should accept any node and ring counts without breaking its two-level grid. The transonic KALTO tests, such as the lift-target and window-first cases, should also run in every build, including the slow ones, instead of being skipped there.

The solver halves the nodes round and takes every other ring to make the coarse grid. It passes the requested counts straight through, so an odd node count or an even ring count gives a coarse grid that does not line up. I plan to raise the default to 160 round and 33 rings. Rather than trust every caller, `SolveFullPotential` will round the nodes down to even and the rings up to odd, with floors of 16 and 9. I am not rejecting bad sizes because the study grids come from a formula, and rounding keeps them usable.

That formula in `DefaultCase`, 1 + 20·around/96, gives odd rings at 128 and 192 but 34 at 160. The solver would then quietly bump that to 35, so the study point would not match the default grid. Writing it as 20·around/96 rounded down to even, plus one, gives 27, 33 and 41 at 128, 160 and 192. It stays odd everywhere, so the grid the study solves at 160 is the default grid.

For the strong case, the default now gives CL 0.583. The old finer check at 192 is too close to the default to mean much, so I compare against 288 nodes with 61 rings, which keeps the wall cells square. The 0.596 there is within 3 % of 0.583. The comment should list all four lifts, say "13 % above", and give about 1.85 degrees for where the published value is met. In the other files, I drop the slow-build skips in the KALTO tests and reword the `kSlowBuild` comment to say only that such builds run slower. The test should pin that the default answer stays above 0.5130, shows one shock, and stays within 3 % of the finer one.